If a search on the search-phone page is cancelled (for example by pressing Back) after it has already finished, the cancel signal may stay set. The next search then risks being ended as cancelled straight away: no phones are listed even though one is in range. A new search should ignore any cancel left over from an earlier one, list the phones it finds, and behave like a normal completed search. The page tests should cover this, and today they cannot even tell a cancelled search from a completed one.

In the page tests, the simulated device manager's SearchAvailableDevices calls the progress callback once with (50, 0) and ignores its return value. It then fills the list with the phones it was given. So a search in these tests always runs to completion, whatever the callback says. That hides the case I care about. The page's progress callback probably signals cancellation through its return value when the wizard's SearchCancel event is set. A stale event from an earlier Back would therefore stop the next search. The fake should behave like the real search here: if the callback returns non-zero, return that value at once as the cancelled result, and leave the list untouched.

With that in place, the test can reproduce the situation directly. I build a host with Bluetooth and one phone found, open the page, set SearchCancel on the host's events as an earlier Back would have left it, and call Start(true). Then I pump messages until the list shows exactly one item. I also check that the "search again" button is enabled and that the host recorded no troubleshooting. This shows the search ended normally rather than being treated as cancelled or as finding nothing. A wrongly honoured cancel would leave the list empty and the PumpUntil would fail. Whether the page already clears the event at the start of a search, or still needs to, is something I have to check in the page code.

I also bring in WindowProbe's header, probably for its window helpers as the wizard-dialog tests use them. The existing empty-search test should be unaffected, because it sets no cancel, so the callback presumably returns zero there.